When the toolbox is too short for the spaced-out button column, the buttons close up with a fixed small gap, however much room is actually left. A slightly taller view keeps them just as cramped until suddenly they jump to full spacing. The closed-up column should spread its buttons to use the room it has, up to the normal spacing, so resizing looks smooth.

Today `LayoutToolButtons` decides `closed` by checking whether the spaced column, plus `kBelowButtonsInBox`, runs past the toolbox bottom. When closed, it starts at `kClosedTop` and steps by `h + kClosedGap`, a constant. So the pitch ignores the real height. Rather than picking another constant, I'll work out the pitch from the space between `firstTop` and the box bottom less `kBelowButtonsInBox`, minus one button height, divided by `rows - 1`. I'll clamp it between `h` and `h + kGap`. The lower bound keeps buttons from overlapping. The upper bound matches the spaced layout. With that, `kClosedGap` has no use left.

Edge cases: with one row there is no step to compute, so I keep `h + kGap` and avoid dividing by zero. Integer division rounds down, so the last button never passes the limit unless the clamp floor takes over. The layout test needs its closed-up pitch updated from 38 to the new value. It should also check that a 576-high view gives a pitch of 39, with the last of eleven buttons at 130 + 390.